The tests that start real servers (Apache via .htaccess and via server config, nginx, Caddy) only cover sites whose pages keep their names and move to one new address. Nothing checks what happens when a site moves the way sites really move: pages renamed or merged into other folders by a move map, one page sent to another host, and, with --every-file, pictures and documents with awkward names redirected too. Nothing checks the --sitemaps output either. I want each server to follow such a move map exactly. I also want the old and new sitemaps to be well-formed and to list exactly the right addresses.

Today `ServedSites` takes the pages, the old paths, the rules file and an address, and hands those to `MoveSite`. Every served test therefore runs the tool with only the address and, where needed, an old path. That leaves no way to reach the move map, the every-file mode, the old-address option or the sitemaps from these tests. The smallest opening is one more parameter, a list of extra command-line options that `ServedSites` passes straight on to `MoveSite`. It defaults to empty, so the existing tests keep running the tool exactly as before. `MoveSite` has to accept and append those options. Its summary-line check also has to cope with non-page files, the sitemap mention, and the case where nothing is left out. That work belongs in the shared helpers, not here.

I don't want to describe the renamed site twice, so I take it from the shared `TheRenamedSite()`. The Netlify parser test reads the same fixture, so Netlify and the served servers are held to one set of expected redirects. The fixture writes its CSV move map into a folder I give it, so I keep a `QTemporaryDir` alive for the length of the test. The pages and the other files together form what gets written. `redirects()` gives the old path and new address for each one.

For each of the four servers I move the site from the root and expect nothing left out. I start the server with `START_SERVER` and run the existing `expectRedirected` with an empty left-out map. That already checks the 301, the exact new address and that the query string is kept. It also asks the servers to match paths with spaces, an ampersand, an accented letter and parentheses, as a browser encodes them, which is the edge case I care most about.

For the sitemaps I move one more copy with no rules file, since only the written site matters there. I read each sitemap with `QXmlStreamReader`, collect the text of every `loc` element, and fail on any parse error. Each old sitemap entry must parse as a URL in strict mode, so a wrongly encoded odd name shows up. With its path removed, it must equal the old address that the options give. Its paths must equal the old paths of the redirects. The new sitemap must hold every new address except the one on the other host, since that page no longer belongs to the new site. Two old pages merge into the same folder, so I remove duplicates from the expected list to check that each address appears once. Neither list promises an order, so I sort all four lists before comparing.

Last, I check well-formedness independently with xmllint on both files. I skip only that part when xmllint is missing, and place the skip after the other assertions so they always run.

What the test must pin down is this: each server redirects every moved page and file to exactly its mapped address, including the cross-host one and the merged folder, with nothing left out. The old sitemap lists each old path once under the old address. The new sitemap lists each new local address once. Both sitemaps parse cleanly.